In the template-cutting dialog, the only way to line the block of card outlines up with a scanned sheet is the four shift buttons or the arrow keys. That is slow, and the dialog never says where the block sits. Users should be able to grab the outlines with the mouse and drag them into place. A drag must not toggle a card, and the block must never leave the sheet. The block's position from the sheet's top-left should be shown and typed in editable boxes. Lengths should appear in millimetres for metric users. The sheet file's own recorded resolution should be used when it has one.

Today SheetView emits pressed(inches) straight from mousePressEvent, and LoadTemplateForm uses that to toggle a card in CardSelected. Nothing tracks motion, so a press is always a click. The block moves only through shift(int button), the shift buttons and the arrow keys, in steps. There is no readout of where the block sits. Resolution is clamped from defaultResolution whatever the sheet file records.

To tell a drag from a click, I'll give SheetView a small press state: None, Outside, OnCard, Dragging. I'll record where the press landed and hold the click signal back until release. A press on an outline becomes a drag only after the pointer travels QApplication::startDragDistance() in Manhattan length. After that the view emits dragStarted once, then dragged(distance) on every move, with the distance from the press point. On release, only a press that never became a drag emits pressed, using the original press position. Sending the distance from the press, not per-move deltas, lets the form remember its offset in dragFrom_ at drag start and set the offset to dragFrom_ plus the distance. That avoids rounding drift, and clamping stays simple: clamp the result so the last card's far edges stay inside the sheet. With mouse tracking on, an idle hover can show an open hand over the cards, and a drag shows a closed hand.

The form gets txtLeft and txtTop, which show the block's top-left in the length unit. showPosition refreshes them after every move, whether from buttons, keys or a drag. typePosition parses an edit and moves the block. The unit comes from a new trailing metric flag kept in unit_. frmTemplates takes the same flag, so sizes and gaps there show in millimetres too. RecordedResolution holds the file's resolution, or 0 when the file records none, and it takes priority over the default. The window title should name the template file. Callers that construct either dialog probably need to pass the metric preference, which I still need to check.

Edge cases: a press outside every outline must stay a click even if the pointer moves, so only OnCard can turn into Dragging. A drag far past the sheet must stop flush at the bottom-right corner, not overshoot. A press with any button but the left counts as Outside. After a drag the OK button's enabled state should follow the same rules it does after a shift.

Tests: drag from inside card 4 by (30, 20) and check that OffsetX/OffsetY become (30, 20). Check that the first outline's left edge is 30 preview pixels in, that txtLeft shows 30/ppi to two decimals, and that card 4 is still selected. Dragging by (2000, 2000) should leave the last card within one pixel of the sheet's edges. In metric mode, frmTemplates should show exact millimetre values, and a typed millimetre value should survive the round trip. The sheet writer in the test helper needs an optional pixels-per-metre field to cover the recorded resolution.